The overlay simulator always loads a fixed page that cannot load into view 1, and it keeps the session alive for only about half a second before tearing the views down. That makes it useless for trying out a real page, or for watching what the host does over a longer stretch, such as load progress, errors or heartbeats. I want to be able to tell the simulator which page view 1 should show and how many seconds to keep the session running. The host's messages should be printed during that wait, not just before and after it.

Today main builds view 1 with a hard-coded u"https://example.invalid/" in its ViewCreateCmd. After the input records and the beat printout, it sleeps a flat 500 ms, prints another beat, and moves on to destroying views. During that sleep nobody reads the host's output. So anything the host says while the page is loading only shows up later, or not at all. The only options parsed are --sleep-ms, --host and --bad-args.

I'll add a --url option that is converted with Utf8ToUtf16, as --host already is, and a --seconds option. The url defaults to the same invalid address, so the default run still exercises the "page cannot load" path. Seconds defaults to 1 and is clamped with std::max(1, atoi(...)). That way a zero, a negative or a non-numeric value, which atoi turns into 0, still gives a short but real wait rather than none. The trace label for the create command should include the url, via Utf16ToUtf8, so the printed exchange shows what was asked for.

For the wait, I'll use the existing Drain helper with seconds * 1000 in place of the bare sleep. Drain is already used with a millisecond budget elsewhere, such as Drain(*s, 200), so it likely prints incoming host messages for that long. That gives the "print what the host says meanwhile" behaviour without new machinery. The seconds value is cast to uint32_t before it is multiplied. A very large --seconds could wrap the unsigned multiply after the cast, so that is worth keeping in mind, but it is not needed for normal use. I'll also update the usage comment at the top of the file.

The default sequence changes slightly: the wait goes from 500 ms of silence to about one second of draining. Any test that checks the CLI output exactly will probably need a look. A test should pin down a few things. A run with no new flags still creates view 1 with the invalid url and shows it in the trace line. --url makes the trace line and the created view carry the given address. --seconds 0 still behaves like 1. Host messages that arrive during the wait appear between the two beat printouts.